A static cursor is meant to keep the values it read for each rowset, whatever other users change. Rows that were changed through the cursor itself are the exception: the cursor re-reads their values by key. That re-read currently sizes its placement from the fetched key blocks alone, not from what the keyset's value window actually holds. Near the end of the window it can try to place more rows than exist there. Re-reading should refresh only the requested rows, leave the rest of the rowset alone, and never go past the held rows.

In KeyedValues, after the key-parameter fetch, the row count passed to PlaceByKey is computed purely from the block arithmetic, (blocks - 1) * blockSize + lastBlock. The starting offset rel into the window plays no part in it. When the refresh starts close to the end of ks->window.rows_held, that count can exceed the rows actually held after rel, so PlaceByKey is asked to place values for rows the window does not have. PlaceByKey is called whenever the fetch succeeded and produced columns, even if nothing should be placed.

My fix is to clamp at the placement site rather than shrink the fetch. I compute the rows held past rel, taking zero when rel is at or beyond rows_held, and cap n at that. I call PlaceByKey only when n is positive. Trimming the block count earlier would also work, but it touches the fetch loop and its statement handling. The clamp keeps the fetch unchanged and puts the bound where the writes happen. The error path through KS_MoveErrors and the column cleanup stay as they are.

The StaticCursorKeepsTheValuesItRead test should go one step further than it does now. After the loop, the last rowset reads "2  x|3 p q" and another user has already set every A and B to 'z'. I refresh only rowset position 2 with scs_p_RefreshOptConcRows. That row should come back as "3 z z" while row 1 keeps "2  x", which pins both the refresh and the bound. Because the refresh call needs a mutable cursor, cur loses its const. I also extend the test's comment to say that values hold only until the cursor reads them again.